The platform interface can read and write files in the program folder, but it cannot create folders. The program needs to make a nested folder, along with any missing parents, and accept one that already exists. If a file stands where a folder belongs, that must fail with an error naming that exact part. This has to work the same way on POSIX, on Windows and in the in-memory test platform.

The interface is gaining a pure virtual for making a folder and its missing parents. So the in-memory test platform, piattaforma_memoria, also needs an implementation, or it won't compile. That platform keeps only a map of file names to contents and has no notion of folders. Simulating folders there would be invented state that nothing else in it reads, so I won't add it. The one observable behaviour worth copying is the failure: when some prefix of the path is a stored file, throw errore_sistema with that prefix as the name and ENOTDIR.

I walk the name one '/' at a time, checking each prefix up to the next separator and finally the whole name. The first prefix found in `file` throws, which matches the interface promise to name the offending part. A leading '/' does not make an empty first prefix, because the search for '/' starts after the first character. Doubled or trailing separators also produce odd prefixes, but those are simply absent from the map. Tests should pin that a stored file as the whole name, or as a middle part, throws with that part's name, and that ordinary nested names do not throw.